Loading a chart or panel file can leave the target chart half-loaded when the file fails partway through. This happens with a damaged or truncated stream, a length that runs past the end, or a reading error the caller does not choose to skip. The empty-file and wrong-format checks already run before the chart is touched, but other reading errors surface only after the chart has been partly overwritten. A refused file should raise its reading error and leave the chart exactly as it was.

Today LoadChartFromStreamCheck rejects an empty stream and a non-chart stream up front. LoadTeeFromStream runs CheckChartClasses first and then reads straight into APanel. Either way, an error deep in the component stream is met only while the real panel is being filled, so the user ends up with a mixed chart. I want a dry run into a throwaway panel of the same class, owned by a stack TComponent so everything read into it is freed. The stream position is put back afterwards whether the read succeeds or throws. Only if the dry run completes do I read into the real panel.

I'll declare TryReadingPanel in the header, taking a std::function for the read, because the chart path and the panel path configure their readers differently. LoadTeeFromStream stops every error, so its callback is simple. The chart path has ACheckError, which must be asked exactly once per error. So I record the answers from the scratch read and replay them in order on the real read, and that contract goes into the header comment. If the class cannot be created, or the result is not a TCustomTeePanel, the dry run silently does nothing. Series Loaded also needs to refuse self-referencing or looping data sources, or reading a file twice could hang.

Tests should check that a truncated stream leaves the chart unchanged and its name intact, that the stream position is restored, and that the callback is asked once per error.